The weighing form for kinds 1 to 4 needs its code fields to behave as the screen promises. When a code such as the farmer is picked from its table, the code has to appear in the field on screen, not only be held in the record. A load with no grade must be able to leave its moisture and mixture fields blank without a picker opening. A blank unit must still be picked.

The existing test drives CFARMER through the browser hook. With browse_ set to call cselect, leave("CFARMER") returns true, and Shown gives "F001" and the name "SOMCHAI". That only shows the value held behind the field. It does not prove the on-screen field, OFARMER, was redrawn, so a picked code could sit in the record while the screen still shows the typed text. I clear view_.refreshed before the leave, then assert that "OFARMER" is among the refreshed names, using std::find, which needs <algorithm>. Clearing first makes sure an earlier refresh cannot satisfy the check.

For the grade fields I want to show that a blank value passes without asking the table. I set browse_ to a lambda that counts calls and only runs cgotop(1), so it never selects anything. Then leave("CMOISTURE") and leave("CMIXTURE") should both return true with the counter still at 0. leave("CUNIT") should return false, because nothing was picked and the focus stays, and the counter should be 1. This pins down that the blank exemption covers only the grade fields, not every code field. The form code may need a matching change so blank grade fields skip the picker and a picked code triggers a refresh of its O-field; that still needs a look. The check that close() fails while a step is open stays last.